Today a routine can only be stopped from the action window if it also shows a progress bar: the first progress report is what turns Cancel and Escape into Stop. Routines that can end cleanly between two objects but have no useful progress to show cannot offer Stop at all. Stopping should be something a routine offers on its own, with progress as an optional extra.

At present the first ShowProgress call in frmDialog sets blnStoppable_, clears blnStopPressed_, enables CancelButton_ and shows prgProgress_. EndProgress undoes all of that. CancelButton_Click and reject both key off blnStoppable_. So "can be stopped" and "shows progress" are one state, and it only switches on as a side effect of drawing the bar. I want to split them. A routine offers Stop with OfferStop(bool), which resets the request and enables or disables Cancel while the window is busy. Withdrawing Stop also hides the bar. StopRequested replaces StopPressed, and ShowProgress only shows and fills the bar. The ActionWindowView interface gets matching defaults, and the other view that implements it has to follow. Any routine that now calls ShowProgress, StopPressed or EndProgress needs a look so it offers and withdraws Stop.

CancelButton_Click should do nothing while busy unless Stop is offered. That way a busy window without an offer never closes or cancels.

The tests should cover both the Cancel click and Escape during an offer. Each should set the request, disable Cancel, keep the window open and leave blnActionCancelled false. Withdrawing Stop should clear the request, hide the bar and leave Cancel disabled while busy. Progress should scale a total of about two billion into the 1000 steps, and an unknown total should make the bar a busy bar.